The same "join a folder and a name, adding a slash only when the folder lacks a trailing one" helper is copied into many places: the new-item code, file splitting, batch rename, reports, the viewer and others. Each copy carries its own name. I want one shared path-joining routine in the platform layer that every caller uses, so the rule lives in one place and the copies cannot drift apart.

In this file, childPath builds the target path for makeNumberedFolders and for each numbered copy in createNewFiles. It appends name to folder and puts a '/' between them unless folder already ends with one. The split code has an identical joinFolder, the rename batch has join, the reports have pathInFolder, the viewer has inFolder, and one class has an inline path(). There is also a free joinPath in a UI-side helper file. I'll move that body into the platform source next to systemErrorText and declare it in the platform header. Then every copy, including this file's childPath, gets deleted and replaced by platform::joinPath.

The behaviour must stay byte-for-byte the same. That means the exact endsWith('/') check and no cleaning or normalising, because callers such as the playlist and file-list writers print these paths into files. A root folder "/" still gives "/name", and an empty folder gives "/name" as before. Anything that called the old UI-side joinPath also needs to resolve to the platform one now. I should probably check that every such caller includes the platform header. A small test should pin down that the trailing-slash and no-slash cases both produce a single separator, plus the root case.